The fuzz harness that drives the vontar main logic no longer builds. The vontar and mailslot code it exercises is now reached under the project's qx namespace, and the harness still refers to the bare vontar and mailslot names. Until it compiles again, the fuzzer can't run against MainLogic, and that coverage is lost.

The harness should build against the current layout and behave exactly as before: same host fake, same checks on hub message size and serial rows, and same register, tick and close sequence. Only how it names those types changes.

The Host fake in this harness derives from vontar::HubWriter, StatusLine, ChangeSettingAsker, RecordSource, MainView and Later. It derives from qx::platform::MessageNotifier too, and that base is already fully qualified. Its WriteToHub checks the message size against mailslot::kMaxRequestSize. It overrides AskChangeSetting and ShowSerialRows using vontar types. The fuzz entry point builds a vontar::MainLogic, and the close loop is bounded by vontar::kClosePolls. All of these were written when vontar and mailslot sat at the top level. They now live as qx::vontar and qx::mailslot, and the sibling fuzzers and benchmarks refer to them that way, so every unqualified use here fails to resolve.

Some of the sibling files pull in a namespace with a using-directive; a few add one for qx::rvc. This file needs nothing from that area, though. I'd rather spell out qx::vontar and qx::mailslot at each use. This file already writes qx::platform in full, so the result stays consistent and each base class says plainly where it comes from. A blanket using-directive at file scope would also hide which library each name belongs to, and could bring in clashes I'd then have to chase. The uses are few: the base list, two override signatures, the MainLogic construction, the size bound and the poll constant.

Behaviour must not move. The size check keeps the same non-empty and at-most-kMaxRequestSize condition, and the serial-row null check is untouched. Register("PX3001234"), the tab choice from data[0] % 8, Tick, BeginClose and the ClosePoll loop stay as they are. I should still look over the rest of the file, including the parts around the record and later handling, for any other bare vontar or mailslot names, and also look at the shared fuzz model header it includes. The test that matters is that the harness compiles and runs without any new Check failures.